A stored copy counts as present whenever something exists at its document's path. That is too loose. If that path has become a link to a file outside the archive folder, or a folder sits there, the viewer refuses to open it, yet a download pass still treats the copy as intact and never fetches it again. The bookmark is then stuck with a copy nobody can read. A copy whose document is a link to a file inside the archive folder should still count. The file a link points to outside the folder must be left untouched.

Today hasDocument rejects failure records, takes documentPath for the record, and returns true when QFileInfo::exists holds for that path. Exists is satisfied by a directory, and it follows a link to any target. So a link to an arbitrary file elsewhere, or an empty folder in the document's place, passes as a present copy, and the pass skips it. The viewer apparently applies a stricter rule and won't open such things. Pass and viewer disagree, and that gap is the bug.

I want one rule that both follow. I'll add documentFile, which resolves the path with canonicalFilePath and also canonicalizes the archives folder. It requires the entry to be a file and the resolved path to start with the folder plus a separator. hasDocument then reduces to not-failed and documentFile returning a value. The viewer should open documentFile's canonical path, so what it opens is exactly what the pass counted. Whether the viewer already goes through this still needs a look. I could instead check that the entry itself is not a link, but that would wrongly discard a link pointing to a file inside the folder. Comparing canonical paths also covers an archives folder that is itself reached through a link. An empty canonical path, from a dangling link or a missing folder, counts as absent. The trailing separator keeps a sibling folder that merely shares the name prefix from matching.

Once a copy is judged absent, the pass downloads again and stores the new result in its place. The replacing step must remove only the link itself and never what it points to. For a folder it has to remove the folder. I should confirm that the cleanup does this.

In the existing data-driven test I'll add three rows. "linked outside" moves the html out of the archive tree and links to it, and expects a redownload. "linked inside" moves it to another name in the archives folder and links to it, and expects no download. "folder" replaces the file with a directory, and expects a download. The test also asserts that the outside file still exists afterward, so nothing the archive doesn't own gets deleted.